In an overlapped run, the helper threads and the reading thread go to the idle scheduling class only if the machine looks quiet during the first moments of the run. After that the decision is never looked at again. If other programs later take every processor, the idle-class threads get next to nothing, and the whole conversion crawls behind its starved reading side. The run should keep watching the load of other programs. It should bring its helpers back out of the idle class when the machine gets busy, and send them there again once it is quiet. This must not change the output file.

Today the output loop calls MoveHelpersToIdleClassWhenDue after each popped item, until that call returns true. It waits until kIdleClassSampleMs have passed since run_.Began. It then compares OtherProgramsCores against kQuietMachineCores, and the move happens at most once. The comment in the header still defends this by saying the class cannot be left again without privileges. That holds, but it only means a process that can't bring threads back must never send them there. It does not justify never leaving. The real problem is the one-time judgement: a load that arrives later starves the reader for the rest of the run.

So I want a repeating decision. The first judgement still uses kIdleClassSampleMs from set-up, because busy time is counted in ticks. After that, the load is judged over kLoadWindowMs windows. The helpers go idle below kQuietMachineCores and come back at kBusyMachineCores or more. The gap between the two thresholds gives hysteresis, so the threads don't flap. The state machine belongs in helper_class.h (THelperClassKeeper). It is driven by a TLoadSource that has its own clock, sample and CanLeaveIdle hooks, so a test can script the machine. If CanLeaveIdle says no, IdleWhenQuiet never moves anything. Idle stays unconditional, for measurements.

There is a catch: a starved reading side sends nothing, so a blocking Pop would never give the output side a chance to look at the load. TStageQueue therefore needs PopFor with a timeout that returns Item, TimedOut or Closed. Pop becomes a loop over it, and the output loop waits in kLoadWatchSliceMs slices. That means including chrono. The output side's own niceness must be restored too when the threads come back, and only on the task's thread. I also need a counter of returns that tests can read. The test should script quiet-then-busy load, check that the threads went idle and then came back, and check that the file is byte-identical to a one-thread run.